Several search window tests are flaky because the trees they search are too small for what they check. On a fast machine the search can finish before the progress texts are ever seen, before Terminate is pressed, or before the responsiveness check has anything to measure. Then they fail, or pass without testing anything. The tests should keep checking the same behaviour, namely progress texts during a search, termination keeping partial results, and the window staying responsive under a flood of lines. They should do it against workloads large enough that the search is still running when each check is made.

Three tests depend on a search still being in progress. ProgressTextsDuringASearch fills a TTree with 400 files of 5 lines, polls panels 1 and 6 while the search runs, and expects at least one "Searching 400 Found in N of M files" text. TerminateKeepsWhatWasFound fills 300 files of 20 lines, starts the search, calls RunLoop(20) and then Terminate. It expects "Terminated by user" and a TotalFindCount below 300 * 20. StaysResponsiveWhileManyLinesArrive uses 100 files of 1000 lines. All three assume that the work outlasts a few timer ticks or hand-overs to the GUI. With these sizes that holds only on a slow machine, or if hand-overs happen very often. If the search side now hands results over in bigger or rarer batches, which is probably the case, the searches can complete between polls.

For the progress test I raise the tree to 4000 files of 5 lines so the search spans several hand-overs and the poll timer catches a "Searching 4000 …" text. The final expectations scale with it: panel 1 reads "Found in 4000 of 4000 files", and panel 2 reads "Finds: 20000", since the current 2000 for 400 files means five finds per file. The list count becomes 4000 * 6, matching the current six rows per file, which is probably a header plus five lines. I keep the regex anchored so only the count changes.

For the terminate test, a fixed RunLoop(20) is the wrong tool in two ways. It can be too short for the first results to arrive, so the terminate test never actually sees partial results. It can also be long enough that a small search has already ended. I replace it with QTRY_VERIFY that lstResults has a non-zero count. That proves the search is underway and has delivered something before Terminate. I also raise the tree to 5000 files of 20 lines so there is plenty left to cut off. The upper bound becomes 5000 * 20, which keeps the claim that termination stopped short of the full set. The edge case is a search that finishes between the QTRY and Terminate. The larger tree makes that unlikely, and the bound assertion would flag it.

For the responsiveness test I go to 200 files of 2000 lines, 400,000 line items, and update the comment to match. The final bound becomes 200 * 2001, the same per-file formula as before: lines plus one header each. Everything else stays, including the gap measurement, the qInfo report and the terminated status check.

None of this changes what the tests verify, only how much work they give the search. Larger fixtures cost some run time, but the terminate-based tests stop early, and the progress test only reads small files. If anything in the search code changes its batching further, these sizes are the knobs to revisit.